Index key changes made while the whole table is locked are held back and written only when the lock is released. A failed write at that point discards held nodes whose records are already on disk. Even with an error standing, unlock and close still try to write them. I want index changes to stop depending on the unlock and close paths to reach the file, so releasing the lock only writes the record and header and gives the locks back.

Today `releaseTable`, the error path of `d4unlock` and `lock4engineTableClose` all call `releaseIndexes`. That goes through the `release` member of `Index4Hooks` into `hookRelease`, which flushes every index marked `batching`. When the flush fails, it throws the held nodes away and reports the error. In `d4unlock`, that flush runs even inside the branch whose comment says nothing is written while an error stands. So unlock can write, can fail partway, and can lose key changes after the data file has them. Rather than making that flush more robust, I am dropping the deferred stage entirely. The whole-table-lock case then behaves like shared mode, where keys are already in the file when unlock returns. Unlock and close keep their remaining work: header write, `bindIndexes`, `unlockAll`, `sync`.

With the hook gone, the `release` slot has to come out of `Index4Hooks` and the `kHooks` initializer, and `hookRelease` goes too. Whatever sets `i->batching` under the table lock, and the held-node support in the index file, probably also needs a look so nothing is left deferred with no flush. The test that checked writes were held until unlock, and the IO spy's counter log, no longer apply. A test should still confirm that indexes are sound after changes under `d4lockAll` followed by `d4unlock`.